The shortcut hotkey test checks that clearing a hotkey that isn't set leaves the .lnk file unwritten. It does this by comparing last-write times after a short sleep. On file systems with coarse time stamps, a rewrite can land in the same tick and go unnoticed. The check should reliably catch a rewrite, without sleeping.

Right now the test reads the last write time of Keyed.lnk, sleeps 20 ms, calls clearShortcutHotkey and expects the time to be unchanged. That only proves anything if 20 ms is more than the file system's time stamp resolution. It isn't on some volumes, so an unwanted write could leave the same stamp and the test would still pass. A longer sleep would make the suite slower and still be a guess. Instead, I'll open the file with FILE_WRITE_ATTRIBUTES and set its last write time to a fixed moment far in the past, in 2001, using SystemTimeToFileTime and SetFileTime. Then I'll read the stamp back as the baseline. Any real write would move it to the present, which is far off whatever the resolution is.

The handle needs only attribute rights and OPEN_EXISTING. I'll assert it is valid, expect SetFileTime to succeed, and close it in a small scope before the shortcut code touches the file. The assertion itself stays the same: clearing a link with no hotkey returns true and leaves the write time equal to the baseline. Clearing a missing link still returns false.